Reading a part of a sharded Zarr store, whether a sub-box of one level or a crop over HTTP, fetches every shard it touches whole, even when the part needs a few inner chunks. Large shards make a small crop slow and costly over the network. A part should read only a shard's index and the inner chunks it needs: byte ranges over HTTP, partial reads from disk. A server that ignores ranges should still work by sending the whole shard. Shards that are cut short, have an index pointing past their end, or have a failing index checksum must be refused, naming the shard.

Today `ShardBytes::Open` reads a shard in one piece. It calls `ReadChunkFile`, which goes through `FetchOverHttp` for a URL or reads the whole file from disk, and then undoes the shard's bytes codecs. The inner chunks are then sliced out of that buffer. For a full level this is fine. For a part, such as a 15% box of level 0, it pulls every byte of each shard that the box touches. Sharding exists so a reader can skip most of a shard, so this wastes exactly what it was meant to save.

My plan is to give `Open` a `ranged` mode and the index's length. In that mode it reads the index first, from the end or the start of the shard depending on where the store puts it. It checks the index's crc32c, then reads only the inner chunks the part wants. From a file it does this with `pread` on a descriptor the object holds, which is why `ShardBytes` needs a destructor and must not be copied. Over HTTP it sends Range requests. I merge inner chunks that lie within `kShardGapBytes` of each other into one request, so a part does not turn into a flood of tiny fetches. A whole read still goes through `ReadChunkFile`. The size cap on a stored chunk or shard becomes `kLargestShardBytes`, so both paths use the same name for it.

The main reason to do this inside `ShardBytes` rather than in the caller is that the index and its checks belong to the shard. The whole-read path already parses the same index from a buffer, so both paths should share that validation. Whether a shard can be read in ranges probably depends on its bytes codecs, since compressed shard bytes cannot be addressed by offset. The caller that chooses `ranged` needs a look on that point.

Edge cases matter here. A server may ignore `Range` and answer 200 with the full body. I keep that body and serve the later reads from it instead of failing or asking again. A shard cut short leaves the index pointing past the end of the data, and that must be refused with "its index points past the shard (inner chunk …". The path of this check differs between ranged reads, where I know the size from `fstat` or the response, and whole reads. The index's checksum failure is reported as "<shard> (its index): its crc32c checksum does not match". Both messages must read the same from disk, over ranged HTTP, and over a range-less server.

The test store generator needs a variant with the index at the shard's start, so I run it a second time into `www/start` with a `start` argument. nginx gets a `/whole/` location that aliases the same tree with `max_ranges 0`, which gives a server that never honours ranges.

The test reads the same part from disk and over HTTP, for both index placements and both servers. It checks that the part origin and the samples match. It then counts the access-log lines for shard `0/c/0/0/0`. Against the ranging server there should be exactly two requests, each answered 206: the index, then the wanted inner chunks. Against `/whole/` there should be one request, answered 200. Finally it copies `shards.zarr` into a store with 200 bytes cut from the shard's front and one with a flipped byte inside the index. It widens the part to span two inner chunks along x and expects both stores to be refused, with the shard named, from all three paths.